The design engine's longest stages are hard to read and maintain. The satellite IF head end design and the staircase assembly are each one long function, with local lambdas and nested blocks that cover the compact unit, the amplifier choice, the jumper layout, the modular chain, the floor blocks, the cable columns and the apartment runs. Line-amplifier banks also take a raw byte for the cable direction, next to private magic numbers for amplifier codes and facings. I want these stages split into named steps and the direction passed as a typed value. The drawings the engine produces must stay exactly the same.

Today DesignSatIfHeadEnd does everything inline. It places the compact unit, which means cloning the custom cell, setting the exit column and row at c+5 and r+5, placing the IF channels, and drawing two LNB cable runs. It then picks a family and reads the amplifier shape through a lambda over family.H. After that it builds either the jumper layout or the modular chain. AssembleStaircase is the same kind of function. It computes the highest staircase, defines a floorBlock lambda, reads the exit-anchor links before any block moves, and then moves floors and joins runs, all in one body. The riser sizing probably follows the same pattern. PlaceBank takes a uint8_t aboveDirection, and its callers pass bare numbers such as 2 while below->Notify gets 0.

I am declaring private step functions in the engine header, one per piece of those bodies. For the head end these are PlaceCompactIfUnit, ChooseIfAmplifier (it returns the cell and fills inputs and outputs), PlaceJumperIfModules, JoinJumperIfModules and PlaceModularIfChain. For the staircase they are PlanStaircase, FloorBlock, FloorBlockRow, RightCableColumns, ReadExitLinks, AssembleFloor, JoinApartmentRuns and a static RunBendColumns. For the riser I add SizeRadialRiser and PassiveSplitFits. The staircase's shared numbers (riser column per kind, widths, splits, first and second columns, base, span, offset, grid size) go into a nested TStaircasePlan struct, forward-declared in the header and defined in staircase.cpp. Passing one plan by const reference is cleaner than threading a dozen arguments or keeping them as class members that only live for one call. The struct stays private, so nothing outside the engine sees it.

For the direction I forward-declare `enum class TDirection : uint8_t` in the header. That way the header doesn't need the cable header, and the underlying type still matches what Notify takes. The callers change to TDirection::Up, and the below run uses TDirection::Down. The old literals 2 and 0 have to map onto those enumerators exactly, and I need to confirm that in the enum's definition before relying on it. The amplifier code 22 and the facing and corner constants move out of the staircase file to a shared drawing_names.h (CodeAmplificatoreRegolato, FacingDown). I need to check that each value there equals the local one it replaces.

Ordering is the main edge case. The exit links must still be read before any floor block moves, because a move takes the cells out of their links. So ReadExitLinks runs once, up front, and its result is handed to AssembleFloor. The compact-unit check keeps its condition, now comparing against RequiredLevelSat directly, and it returns whatever PlaceCompactIfUnit returns, which includes the failure from PlaceClone. The jumper path still has to report NoAmplifier when ChooseIfAmplifier yields null. PackageConverterCount must give the full table with the package and zero without it. The floorBlock rule, returning null for blocks with no columns or rows, carries over unchanged into FloorBlock.

A test should draw a range of projects and compare the result cell for cell with the drawings from before the change: compact and family head ends, both family variants, radial and non-radial satellite, staircases of uneven heights, and banks placed with a length above and below. It should also check the exit column and row, ChosenFamily[1], and the cable notifications on the runs above and below a bank.